The harbour-battle tests need two fixes. The town-attack test lets the harbour battle run on fast-forward with nobody steering, so how it ends is left to chance. The player should instead steer away from the town's towers until the battle asks its question, so the test shows a run where the attack is given up. The harbour-attack test's check for the ship's mark on the map also fails wrongly in two cases: when the map's corner switch covers the mark, and when the mark is drawn between pixels and blended into a greyer white.

In the harbour-attack test the steering logic lives in the test class itself. A nested `SGround` reads the town view's ground tile with `ReadPixels` and tells whether a world point is drawn as land. `WaterToward` tries 16 points at a given reach around the ship and returns the one on water that points most toward a target. `NearestTower` scans the battle's slots for `SEASHIP_TOWER` ships. The full-speed loop of `TheShipSailsTheDrawnWaterFromTheStartToTheEndBox` then does two things when a next tower exists. Every tenth frame it presses hotkey 22 and right-drags to the water point 300 units toward that tower. On other odd frames it clicks on the ship itself to fire. None of this can be reached from another test file.

The town-attack test now needs the same kind of play, only with the ship steering away from the towers instead of toward them. Copying the helpers into a second test would give two copies of the ground reading and the 16-direction search to keep in step. I'll move `SGround`, `WaterToward` and `NearestTower` into a shared support header in the `play` namespace. The per-frame steering and firing goes there too, as one frame function that takes the harness, the battle, the view and the frame index. A trailing flag will probably choose sailing away over sailing toward the tower. The harbour-attack test keeps its own names with `using` declarations and a thin `GroundDrawnAt` wrapper over `play::SGround`, so its other uses still compile. It also declares its `land` as `play::SGround`.

Once the steering leaves the test's loop, that loop keeps only its screenshot and land-counting work and calls the shared frame function once per frame. Whatever the loop computed only to steer, such as the next tower, still needs a look to see whether it is still used. The shared version must behave like the old code when the flag is off: the hotkey press and right-drag every tenth frame, the click on the ship on odd frames, and only when the target point is actually over the view (`Reaches(at) == view`). Otherwise the sailing test's pictures and land count would change under it.

In the town-attack test, after fast-forward is pressed, I'll get the sea battle and lightning view and assert both exist. Frames will be undrawn through a `CUndrawnFrames` guard. Space is held while looping for at most 1200 frames, stopping early when the harbour battle is gone or a message box appears, and space is released before `AnswerToEnd` handles the boxes. The file's header comment should then say that the player sails away from the towers and that the chart comes back, dropping the old "or, won, the town".

The map-mark check has its own two problems. It already skips the check when a button of the bar covers the mark point. But the map's own switch, `MAP_Select`, sits in its corner, and `Reaches` apparently does not report it there. So I'll also skip when that drawable exists, is visible and its absolute rect contains the point. The whiteness test needs every channel at `0xF0` or above, which a mark blended over two or three pixels does not reach. Masking with `0xC0C0C0` accepts any channel at least `0xC0`, which still asks for light pixels in a 2×2 block.

For tests, the sailing test should still pass with the same land-count and end-box expectations, which shows the move kept the steering unchanged. The town-attack test should reach a message box within its frame limit, get at least one answer from `AnswerToEnd`, and end with the harbour battle gone and the town's harbour-battle state cleared. The mark check should neither fail under the corner switch nor pass on plain map colours.